The header exposes more than callers need. There is a std::string overload of AppendCanonicalContent that only wraps a Sink, and AppendInteger is public although the whole-number fast path of AppendNumber is its only job. Both widen the interface for little benefit. The public surface should shrink to what callers really use, with canonical output unchanged, and the documentation should not point to helpers that are no longer public.

The std::string overload of AppendCanonicalContent builds a Sink sized to the input and forwards to the Sink version, so it adds nothing a caller can't do itself. AppendInteger reads an integer literal exactly into a uint64_t. Below kExactIntegerLimit it echoes the literal; at or above it, it converts to double and goes through AppendEcmaDouble. Its only purpose is the branch in AppendNumber that has already checked the digit count and the comparison against "18446744073709551615". As a public function it promises a contract, that there is no leading zero and the value fits 64 bits, which outside callers could easily break. I'll delete the string overload and move the integer routine into the anonymous namespace next to the other number helpers, renamed appendInteger to match the local lowercase style. I'll also keep its comment, because the precondition still matters.

AppendNumber's comment names AppendInteger, so I'll reword it to say integers up to 2^64 are read exactly. Before deleting the overload I still need to check for remaining callers, probably tests or string-based users. Any caller found would build its own Sink. Output should be byte-for-byte the same, so existing AppendNumber tests should still pass. I'd like coverage near kExactIntegerLimit, the 20-digit maximum, and negative large values, all reached through AppendNumber.